When a text capture, such as a snapshot or a --json report, is saved as UTF-16 by an editor, the tool treats it as binary. It then reports something misleading, for example a raw table with no smbios_entry_point beside it, or a complaint that a table cannot be replayed. It should instead say plainly that the file is UTF-16 and ask for it to be saved as UTF-8, and it should exit with the usual bad-input status.

Today KindOf receives only the content string. It checks for the _SM_ or _SM3_ prefix first. After that, any zero byte anywhere in the content classifies the file as Kind::RawTable, on the assumption that no text the tool prints contains one. UTF-16 text breaks that assumption, because every ASCII character carries a zero byte. A snapshot opened and resaved in such an editor therefore gets routed to FromTableFile in ForDiff, or rejected as a table in ForReplay. Either way the message points the user at the wrong thing. I want to catch this inside KindOf, after the DumpBin check and before the zero-byte check. The test is whether the content starts with a byte order mark, FF FE or FE FF. If so, it throws BadInput with a message that names the file.

Naming the file means KindOf needs the Input rather than the bare string. So I change its signature, update the header declaration with a note that it throws, and update both callers, ForDiff and ForReplay. Any other callers of KindOf still need a look. Putting the check in KindOf rather than in each caller gives one message for every path. I only detect UTF-16 that carries a byte order mark. BOM-less UTF-16 will still look like a raw table, and I accept that limit. A test should feed --from-snapshot a short little-endian UTF-16 stream that begins with FF FE. It should expect exit code 2 and "save it as UTF-8" in the output.